Free play games on board layouts currently record no score. Players need their result on a layout kept as a local high score, and the game needs to read back the best score for that layout. This lets free play show and beat personal bests per layout, the way campaign wins are recorded today.

Right now TRecordGamePlayer only knows how to record a won campaign level. It forwards a level file, the winning face and the total to mApp.State().RecordWonLevel, and it has no hook for free play. The TGamePlayer interface is gaining two overrides. One records a free play result for a level file. The other returns the best score for a layout. I implement both by mapping the level file to a hiscore category through LayoutHiscoreCategory from player_layouts.h. Then I delegate to the app's local hiscore store, mApp.RecordFreePlayLevel and mApp.BestLocalScore, rather than to the campaign progress state. Free play results don't belong in campaign progress.

The edge case is a level file with no category. LayoutHiscoreCategory probably returns an empty string then, and BestLayoutScore returns -1 to mean "no score". RecordFreePlayLevel passes the category straight through, so I still need to check how the app handles an empty category. The header declarations have to change as well. Window registration for the layout chooser and editor comes alongside this. A test should pin down the -1 case for an unknown layout, and should show that a recorded total reads back as the best score.